The test sources are laid out by hand and do not match what the project's formatter produces. The constructor initialiser and the one-line local Case struct in the bank fixture tests are examples. Running the formatter over the tests should change nothing, so that real edits stay easy to review.

This file keeps the BankFixture constructor's member initialiser on the same line as the signature. It also declares the Case struct in SoftExpanderBelowTheThreshold on a single line. The formatter's output puts the initialiser on its own line, starting with the colon, and gives each struct member its own line between braces. Other test files have the same drift: case tables packed several to a line, a short helper body split or joined, a long expression broken inside the conditional rather than before the multiplication. So this is probably one pass across all the tests and not a fix to a single file.

I only change layout. No values, comments or test logic change. In particular the cases table, the bank's 8·atan(1) argument and the fixture settings stay the same. No new test is needed. The check is that every test builds and passes as before, and that a second run of the formatter leaves the file untouched.